The document record's date is stamped with the machine's clock. A branch in another time zone then gets documents dated in the server's local time, not its own. Each document's date should use the time of the branch it belongs to, in line with the invoices.

Right now Insertar_Documento builds the row's date column from Formato_Fecha(Ahora()), which is the host's wall clock. The row already carries d.ID_Sucursal, so the branch is known at that point. The invoice paths are moving to branch-local time: the invoice values, the billed-amount statement, the cancellation comment and the stamping date. If this file keeps Ahora(), a document could show a different day than its own invoice near midnight. I'll switch to Ahora_en_Sucursal(d.ID_Sucursal) from issuing_config/Zona_Sucursal.h. I'll also drop the platform/Entorno.h include if nothing else here uses it.

I won't pass a time in from the caller. The branch ID is already on the Documento_Fiscal, so resolving it here keeps callers unchanged. A branch with no known zone probably falls back to the machine's zone, so it behaves as it does today. A test should fix the clock in one zone, give the branch another, and check the stored date.